Several tests in this test file have blank lines inside their bodies that split one test into visual chunks: the UiServices progress/message test, the HostFiles existence and names test, and the Thumbnail icon test. The file's layout style is that each test body is a single continuous block. These stray separators break that, and they make the file harder to scan against its neighbours. The wanted outcome is test bodies with no internal blank lines. Test behaviour, assertions and expected values stay exactly the same.

Three tests carry blank lines in the middle of their bodies. In the UiServices test, one sits between the check that `ui.percents` equals a vector holding 100 and the declaration of the `KvModule`. In HostFiles.ExistenceAndNames, one comes before the `CKvFileName name(file)` block and another before `KvGetAppModulePath()`. In the Thumbnail test, one precedes the canvas/`CBufferDC` setup and another follows `GlobalFree(icon)`. The blank lines only mark phases within a test. They do nothing at compile time, but they don't match the compact style I want in this file.

I am only deleting those blank lines. Every statement, expected value and comment stays as it is, including the bottom-up row comment in the thumbnail test and the "the destructor closes it" comment. I considered replacing each blank line with a short comment naming the phase. That would add text to keep in sync for little gain, since the identifiers already make the phases clear: `MessageBoxW`, `CKvFileName`, `KvGuiDrawIcon`, and the null-returning `KvGuiMakeIcon` calls. I am also keeping each test whole rather than splitting it into smaller TEST cases. Splitting would change test names and reporting, and the thumbnail test needs `icon` to stay alive from creation through drawing until `GlobalFree`.

There are no edge cases to handle. The only risk is an accidental edit to a neighbouring line, so I will check that no assertion text changes, especially literals such as `L"标题.Tga|标题|.Tga"` and the pixel constants `0xFFFF0000u` and `0xFF0000FFu`. Other test files may have the same pattern and probably need a look for consistency. No new test is needed, because the existing assertions should pass unchanged.